When "Test connection" in the database settings dialog fails, it shows only a generic failure message. The user cannot tell a wrong password from a missing database file. The error box should also show the server's reason for the failure, the same way the table-clearing failures in the main form already do.

Right now TestConnection catches EIBError, sends error.message() to LogData, and then shows Msg(20) by itself. The server's explanation reaches the log but never the dialog. The main form already joins a catalogue message and a reason with its file-local withReason helper. I think it gets the reason from a FailureReason(error) helper, and I still need to check where that helper lives. So I will keep a QString reason next to the connected flag, fill it in the catch block, and pass WithReason(Msg(20), reason) to the message box. Copying withReason into this dialog would give two copies to keep in step. Instead I'll move it into db/failurereason.h as WithReason, drop it from the main form, and change the main form's calls to the new name.

An empty reason must still give plain Msg(20), and the success path must not change at all. In the connection test data, the wrong-password and missing-database rows should now check that the text starts with Msg(20), a newline and the Russian reason line, followed by "Ответ сервера: ". The reachable row still compares equal to Msg(21). The other dialog test that expects exactly Msg(20) should be loosened to a prefix check.